When a lossless MP4 clip of an HEVC track starts on a CRA picture, the opening sample is not reliably marked as a broken link, so decoders may try to show leading pictures that reference frames cut from the clip. Every CRA opening sample should be rewritten, with non-CRA samples left unchanged.

Right now OpenVideoClip asks HevcFirstSliceType for the NAL type of the sample's first slice. It calls RewriteHevcCraAsBrokenLink only when that type is known and IsHevcCra accepts it. The decision hangs on one slice. If that lookup returns nothing, or the sample is laid out in a way it doesn't expect, the CRA is never rewritten. A picture can also have several slices, and marking it consistently means checking each slice NAL, not just the first. So the choice of what to rewrite belongs in the rewrite routine itself. It already walks the sample with the track's framing, so it can probably check each slice NAL and convert only the CRA ones. The call site then only needs to know the track is HEVC. I still need to confirm that RewriteHevcCraAsBrokenLink makes that per-NAL check and is a no-op for other types.

Edge cases are an IDR or other non-CRA opening sample, which must come out byte-identical, and a sample with no slice NALs. Tests should cover three things. A clip starting on a multi-slice CRA should have every slice become a broken link. A clip starting on an IDR should be unchanged. Non-HEVC tracks should never be touched.